When the edition profile (lame.dll next to the program) is missing, unreadable, a folder or device, random bytes, or enormous, the program still starts. It comes up with no name and no formats, or it reads a huge file in full. An edition name that is empty, very long, or contains control or direction-override characters passes straight into the title and the settings folder name. Start-up should refuse a broken profile with one sentence that names the file and the reason. A title with unusual characters should still map to a single, tidy settings folder.

Today ReadEditionTitle just opens the profile as an ini file and returns whatever the Name key of [SYSTEM] holds. ReadEdition reads the profile the same way. Nothing checks first that the path is a regular file, that it is small enough to be a profile, or that the name is usable. A bad install therefore starts a program with an empty name, and a multi-megabyte file is parsed whole. Control characters such as ESC, or a right-to-left override, would end up in window titles and folder names.

I want one check that returns an empty string when the profile is fine, and otherwise a sentence that starts with "The edition profile" and the file's path and gives the reason. I'll call it EditionProfileProblem. Both ReadEditionTitle and ReadEdition should go through it. ReadEditionTitle then returns an empty title for any broken profile. ReadEdition throws a StartupError that ends with a note to reinstall, before it applies anything to the globals. A single function keeps the rules and messages in one place, so the two callers can't drift apart.

The order of checks matters. stat comes first, so a missing file reports the system's error text ("No such file…"), and a directory or /dev/zero is reported as not a regular file instead of being opened. The size is checked before parsing, so anything over 64 KiB is refused unread. Only then is the file parsed. After parsing, the trimmed name must be non-empty, no longer than 128 characters, and free of Other_Control and Other_Format characters. The format category catches U+202E, which a plain control check would miss.

A name like "../../x" is still a legitimate title. It is not the profile's job to reject it, because SettingsFolderName already neutralises separators. That function needs a look, though. The tests should show that newlines and tabs in a title become spaces, "../../x" becomes ".. .. x", and a 300-character title gives a single folder cut to 127 characters. The fallback to the default folder name for "", ".", ".." and "/" stays as it is.

The test for the profile check runs a table of cases: a missing file in a nonexistent subfolder, 4096 pseudo-random bytes, /dev/zero, the temp folder itself, a blank Name, a 10 MB name, a 129-character name, an ESC sequence, and an embedded U+202E. Each case must produce a problem text that contains the path and the expected reason fragment, and ReadEditionTitle must return an empty title for it. The pseudo-random bytes come from a fixed-seed generator, so the input is the same every time. Files are written only when there is content, using QFileInfo to take the file name from the full path.

The edges also need pinning. Exactly 128 characters passes while 129 fails. The traversal-looking name passes, because its folder is handled elsewhere. A separate start-up test should check that a broken profile leaves an earlier global, such as Download, untouched.